The core wants to stop polling the background tune's mode at a fixed short interval and sleep until shortly before the tune ends. For that it must ask an open tune for its length and its current position, both in whole milliseconds. Today the ports only answer "status bgm mode", and the length and position queries are refused as unrecognized. Every sound port should answer these queries the same way: plain digits, a position of zero before play and after a rewind, and a position that stays within the length. The shared conformance suite should hold each port to this.

The conformance suite checks every port's sound service against the commands the core sends. The header comment lists them: open the quoted tune under the alias bgm, play with notify, poll "status bgm mode" into an 80-character buffer, seek to start and play again when the answer is not "playing", then stop and close. Mode is the only status item anywhere in the suite. I am about to teach the core to ask for the length and position too, so the comment has to say that as well, and the suite has to check those answers before the core relies on them.

The two answers have to come back in one fixed form. The core parses them, so "2000" is fine, but "2000.0", "-1" or an empty reply is not. I want a small helper next to Mode, which I will call Ms. It sends the query through Mode, so the call must still return kSoundOk, and the reply is already cut at the first NUL. Then it expects a reply that is not empty and holds nothing but the digits 0 to 9, and converts it with atol. For an empty reply it returns -1, so the comparisons after it fail visibly instead of quietly reading zero. That needs cstdlib.

The new test opens tune.mid. The fixture is one note held for two seconds, so I check the length against 2000 with a tolerance of 50. Ports work out MIDI length in different ways and round it, and an exact match would tie the suite to one method. Before playing, the position must be exactly 0. After "play bgm notify" I cannot ask for an exact position without timing flakiness, so I only bound it: at least 0 and no more than the length. I send that query as "Status bgm POSITION" so the letter-case rule is also covered for the new keyword. Then stop, seek to start, and ask again. The position must be 0, and the length must equal the first answer exactly, because rewinding must not change what the port reports.

For edge cases, the SDL service reports kSoundUnsupportedFunction when it has no length for the device. The headless fake does the same when its tuneMs is zero. The MIDI fixture should always have a length, so the test asserts success. The SDL side clamps the played time to the length and reports the full length once the tune is at its end. The headless fake stops a tune whose time has run out. Neither of these changes the bounds I assert.

A length query on an alias that is not open must fail like every other command. So I add "status bgm length" to the list in CommandsOnAnAliasThatIsNotOpenFail, which checks each command through ExpectNotOpen. Position goes through the same lookup, so one of the two items is enough there. The new test also has to be named in REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort when the test program starts.

Outside this file, the command reader now records which status item was asked. It refuses two different items in one query with kSoundFlagsNotCompatible and an unknown item such as "ready" as unrecognized. The reader's own tests cover that, so this suite stays focused on what a port answers. What this suite must pin down is the digits-only whole-millisecond format, position 0 at rest and after a rewind, a playing position inside the length, a length near two seconds that rewinding does not change, and failure on an alias that is not open.